When the OMCT database link fails a put or get, the gateway's event log only gets a generic NetError such as "OraPutCTCIMessages() error". The database's own message appears only in debug trace. Operators need the real cause in the event log, without the log flooding when the same failure repeats.

Today PutMessages catches DbError, rolls back, and writes e.what() only through Trace. PutLoop then sees a failed HRESULT and calls NetError with a fixed text. The cause never reaches the sink, so the event log cannot say why the line failed. GetMessages and GetLoop work the same way. I want both functions to hand the database message back through a `why` out-parameter. The loops can then report it, and the catch-all paths get "unexpected exception" so `why` is never empty on failure. A return value would fit worse, because HRESULT already carries the code.

The report goes out as a NetTrace with a failing HRESULT, which the event log shows, but only when AdmitLineCause admits the key. Otherwise it goes out with S_OK as a plain trace line. This keeps repeated failures from spamming the log. The key is "OMCT <cid> <cause>", so put and get on each connection are throttled separately. CauseKey is static, so a test can build the same key. Reporting has to stay after the put_stop_/get_stop_ check so a shutdown does not log. NetError remains unchanged. A test should check that the first failure gives a failing trace carrying the DB text, that a repeat within the throttle window gives S_OK, and that the keys differ per connection and per direction.